When Tarvel cannot remove an output file, the failure message names it as "the decrypted file of X", "the pad file of X" or "the cipher file of X". That reads as if the finished result the user keeps would not go away. What stayed behind is really an unfinished piece Tarvel wrote and meant to clean up. The message should say so, in German and in English, for each kind of output, so users are not alarmed about their real files.

Right now `subject` builds the file phrase only from `failure.output`. PAD, CIPHER and PLAINTEXT each map to one fixed phrase such as "die entschlüsselte Datei von %1". NONE returns the plain path. The phrase is the same whatever `failure.kind` is. So a REMOVE_OUTPUT failure, which per the existing wording ends in "Tarvel entfernt es beim nächsten Lauf", describes the leftover as if it were the finished output. It never is. What cannot be removed is always a partial piece written under one of Tarvel's own names.

I'll compute a flag for `failure.kind == Kind::REMOVE_OUTPUT`. For each output type I'll pick a separate phrase, "ein unfertiges Stück der … Datei von %1". Each variant stays a full QT_TRANSLATE_NOOP string rather than a prefix glued onto the old phrase. German needs the genitive forms ("der verschlüsselten Datei"), and translators need whole sentences. The later capitalisation for sentence starts should still apply, which gives "Ein unfertiges Stück…". The NONE case keeps returning the bare path, and other kinds keep their current phrases.

The English translations need three new entries. Their exact text ("An unfinished piece of the decrypted file of …") probably lives in the translation catalogue and needs a look. The tests should cover REMOVE_OUTPUT with PLAINTEXT and with PAD in both languages. Ideally CIPHER too, and CHANGED, to show that non-removal kinds are unchanged.